When a file, database or printing operation fails, the user gets either a bare English system message or a vague line such as "Could not open '…'". This gives them nothing to act on. For the common causes, such as a full disk, missing permissions, a read-only file, a file held by another program, a missing file, a damaged archive, an idle print system or no printer installed, the message should explain the problem in the user's chosen program language. The system's own text should follow in brackets.

Today, ImpostaLingua copies each language-dependent text into its global, then passes the unexpected-error texts to the UI and the print-refusal texts to the printer module, using msgStampaRifiutata and msgStampaSenzaRisposta. The new cause texts live in a platform table keyed by cause. That table starts in Italian, so switching languages has to overwrite it too. Otherwise a French user would see Italian cause words in front of the system text. I register every cause here, right after the printer texts, from a small table of pairs of cause and message global. A switch or a long run of calls would be harder to read. The pair holds a const QString reference, and that is fine because ImpostaTestoCausa copies the text into the table.

The printer's second text changes to msgStampanteNonStampa. The "no response" case is now probably covered by the StampaNonAttiva cause, so the printer needs a different wording. NessunaStampante reuses msgNessunaStampante rather than getting its own msgCausa text. The new msg globals still need entries in the language tables for all four languages. A test should switch to another language and check that TestoCausa returns the translated text for each of the eight causes, including NessunaStampante.